A teacher cannot start spektrolin with chosen starting values or with some values hidden for a "predict first" lesson. The program always opens with its defaults. On the desktop it accepts only --help and --version. It should take the lesson settings, meaning the start distances and size and which values to hide, from the command line or the page's address. Wrong settings should be reported in German rather than silently ignored.

Right now main, on Linux only, asks ReadCommandLine whether to start, and anything other than --help or --version there is refused. On Windows and in the page, argc and argv are thrown away. So no platform can carry lesson settings into the running program. I want one place in main that reads the lesson options into `lesson` on every platform with ReadLessonOptions, starting after argv[0]. It should collect the problems (out-of-range values) and the leftover arguments. On Linux those have already been refused with status 2 by the command-line check. The same call still runs there, but it finds nothing to report. That check now parses the settings too, so it refuses only unknown leftovers and problems.

For the rest I build German notes, one line each. A leftover loses its leading "--" and becomes "Die Einstellung … gibt es nicht." The notes go through ShowSettingsNote before the window opens. On Windows that shows a message box and then I return 2, because there is no console to complain on. On the page it shows the note and the start continues with the defaults. A test should pin down three things: a bad --g on Windows exits with 2, an unknown option gets its "--" stripped in the note, and a clean argument list shows no note at all.